Every caller that opens an ODBC statement for a data source target has to unpack the target's data source, login, password and wide-character flag by hand, and repeat the positional argument list. One of them keeps a private wrapper just to hide this. Opening a statement should take the target directly, so callers stay short and consistent.

Right now CountOdbcRecords calls OpenOdbcStatement with target.DataSource, an empty database, UserName, Password, the statement, descs, the error and WideCharacters, all in order. The data reader does the same thing through its own local OpenOdbcSource helper. TOdbcTarget lives in the count header, so the statement layer knows nothing about it. That is why each caller ends up doing the unpacking itself, and why the argument order gets copied around.

I'll move TOdbcTarget into the ODBC statement header and add an OpenOdbcStatement overload there that takes the target and always passes an empty database. The count header then includes the statement header instead of declaring the struct, and the count source's direct include becomes redundant. The reader's OpenOdbcSource goes away and the reader calls the overload. A test should confirm the overload forwards every field, with the wide-character flag especially, and that a connection-string target with empty login still opens.